The RDD operations report status as a bare uint16_t. Success, a reported failure and an unwind all look like plain numbers, and raw engine or evaluation status words can leak through as if they were operation results. We want the generic skip and skip-filter paths to return a distinct, typed operation result, matching the rest of the driver layer, so callers can tell these kinds of values apart.

Right now genericSkip and genericSkipFilter declare their status as uint16_t, start it at 0, and test it as r == 0. In the filter loop, the status word that evalInArea returns is assigned straight into the operation result and breaks the loop if it is non-zero. That mixes two vocabularies: the evaluator's status words and the operation's own outcome. The header no longer defines RDD_FAILED as a bare uint16_t constant. The generic declarations, RecordAction and scopeLoop are moving to RddResult, so these definitions have to match those declarations.

I'm typing both functions as RddResult and initialising with RDD_OK. I'm using the truthiness tests (!r, if (r ...)) because the other driver code relies on RddResult being usable in a condition. For the evaluator status I convert at the boundary with rddFromStatus and don't just cast it. That keeps an unwind or failure from evalInArea meaningful as a result. The skip loop's logic stays exactly as it is: step by direction, run the filter after each raw step, and stop on error, bof or eof. A test should check that a filter block that fails to evaluate still stops the skip and gives back a non-OK result, and that a non-logical filter value still lets the record through.